The argument structs in this header give their default member values with `=` initializers, while related headers are moving to one uniform brace form. The `=` form also silently accepts a value of the wrong kind, such as a negative number for an unsigned count, with only a warning at best. I want every defaulted scalar in these LMM argument structs written the same way as in the rest of the bindings, with each default value kept exactly as it is. Mixed styles make the structs harder to keep in sync as defaults come to live in one place.

The header declares plain aggregate argument structs for the LMM entry points: LmmRemlNullArgs, MlLoglikeNullArgs, LmmRemlChunkArgs, LmmAssocChunkArgs, the two FromSnp variants and LmmRotateArgs. Each holds some ArrayRef members with no initializer and scalars defaulted with `=`, and the four per-marker structs also hold a std::optional<double> nullml: low and high at 0, max_iter at 50, tol at 1e-2, threads at 0, log10_lbd at 0, and rotate_block_rows at 256 in the REML FromSnp struct and 512 in the assoc one. The behaviour is fine. The issue is form and the checks that form gives.

The related headers for FastLMM, AI-REML, HE and the prediction payload structs are all moving to brace default initializers in the same pass. The binding code that registers these functions also appears to be moving from spelling each default inline at registration toward a form that names only the field. That probably means the struct becomes the one place a default is written. If so, the struct initializers carry more weight and should all look the same and be checked as strictly as the language allows. Brace initialization rejects narrowing conversions. A future `uint64_t threads{-1}` or a fractional value into an integer count would then fail to compile instead of wrapping or truncating.

I could leave this header alone, since nothing here is wrong at run time. But it sits beside the FastLMM header, which mirrors its fields: low, high, max_iter, tol, threads and nullml. Converting one and not the other invites drift. Reformatting with a tool is also not an option, because no formatter rewrites `=` initializers into braces. So I convert each defaulted scalar by hand and leave the ArrayRef and optional members without initializers, as they are now.

I check each literal against its type under the new rules. `double low{0}` takes an int constant that converts exactly, so it is not narrowing and compiles. The 1e-2 tolerances into double are trivially fine. The uint64_t fields take the non-negative constants 0, 50, 256 and 512, which fit, so they compile too. The structs stay aggregates, since default member initializers in either form keep that property in modern C++. Any call site that builds them with designated or brace initializers keeps working. The values must not shift, and the easy slip is the rotate_block_rows pair: 256 for LmmRemlChunkFromSnpArgs and 512 for LmmAssocChunkFromSnpArgs. Those stay distinct.

The sibling headers get the same treatment, including the std::string model default becoming a braced "add". If the registration code is switching to read defaults from these structs, I still need to check any place where a struct default and a previously spelled registration default disagree. I see low and high at 0 here, while the FastLMM registration previously used -5.0 and 5.0, though that is a different struct. Whether any Python-facing default changes depends on which struct each signature reads. That needs a look before I call the effect purely cosmetic.

A test should pin down that value-initialized instances of each struct carry the expected defaults: max_iter 50, tol 1e-2, threads 0, rotate_block_rows 256 and 512 respectively, and nullml empty. Ideally this is done with static_asserts or a small unit test, so that a later edit that changes a value by accident is caught. The Python-side signatures for the affected functions should also be compared to confirm that their reported defaults are unchanged.